On the sample maps with hills and a lake, the water fills whole grid cells, and the shore cells have their low corners lifted to the water's level. From above, the shore is a zigzag of 16 m cell-edge steps around a flat beach, not a line following the terrain. I want the water to end where the lake bed actually rises through the water's level, cutting across cells. The water must still never lie under visible ground. Player starts must stay on dry ground and never sit on the lake bed, now that more of the shore is wet.

Right now the test helper CellsWithGroundAboveTheWater walks each cell's groups. It takes the highest ground corner and the lowest water corner, and counts the cell if the ground rises above the water. That check only works because the generator keeps every cell either all above the level or all at or below it, lifting the under-level corners of a mixed cell up to the level. That same rule is what produces the stepped, cell-aligned shore. Once the generator clips ground triangles at the level instead, a shore cell legitimately holds both water and ground corners above the water. The old per-cell check would then flag every shore cell, so it has to go.

The replacement needs to ask the real question: is there ground above the water at the place where the water is drawn? To answer that I need the ground's height at any (x, z), interpolated the way the terrain is triangulated. I write GroundHeight from the corner grid. It clamps the coordinates into the grid with a 1e-3 margin so the far edge still finds a cell. It splits each cell into (c00, c10, c01) and (c10, c11, c01) by whether fx + fz is at most 1. That split has to match the generator's triangulation, which I still need to confirm, or the heights will disagree inside cells. With that, WaterOverHigherGround samples each water triangle's corners and its centroid. It counts any point where the ground is more than 1e-3 above the water. This drops into the existing EveryMapLoads test where the old helper was used.

The shape of the shore needs its own test, because "no water under ground" is also true of the old zigzag. I collect the edges of all three-corner water triangles, keyed by their two ends rounded to thousandths. Crossing vertices are probably stored per cell, so exact index matching won't pair shared edges. Rounding the coordinates lets the cells on either side of an edge agree. An edge seen once is on the outline. For each outline edge I take its midpoint and the normal pointing away from the triangle's third corner. Then I require three things. The ground at the midpoint must be within 0.01 of kWaterLevel. The ground a quarter metre outside must be strictly above the level. The ground a quarter metre inside must be strictly below it. Finally, the total length of edges that are axis-aligned must be under a tenth of the outline's length. That is the part that would catch a return to cell-edge shores.

There are edge cases in that test. A lake with almost no outline would pass trivially, so I assert more than 8 outline edges per map. Skipping water groups that don't have three corners keeps the normal computation sound. The probes use GroundHeight rather than vertex lookups, so they work mid-cell.

Player starts are the other consequence. With the water now reaching further up the shore, a start that used to sit on a raised beach can end up under the level. So in EveryMapLoads, for the lake maps, I check that the ground height at each PlayerStart model is above kWaterLevel. The generator's pad logic has to lift such points onto a small dry pad above the water.

The `<cmath>` include is for std::hypot, std::fabs and std::lround. Other tests that decided "water" per cell probably need the same rethinking: the query test should key water on the bed being below the level, not on the cell containing a water group. A rendered view from above would confirm the shore no longer steps a cell at a time.